The main window has no way to reach transaction records (取引事例). A user can open the property list and the property comparison from the Edit menu, but cannot bring in trade data, see what has already been brought in, or compare a property against market prices (相場). The main window needs a menu of its own for importing trade records, listing the imported ones, and running a market comparison, so that this work sits next to the existing property tools.

Right now buildMenus creates the Edit menu with 物件一覧 (Ctrl+L) and 物件比較, then Options, then Help, and wires each QAction's triggered signal to a FrmMain slot. Nothing in the window leads to trades. The rest of the work is going on elsewhere: a trades database name, a user-DB step 7 that adds location columns to 物件情報 (都道府県, 市区町村コード, 市区町村, 地区名, 最寄駅, 徒歩分), and UI services for picking several files and tracking a cancellable job. The slots mnuTradeImport_Click, mnuTradeList_Click and mnuSouba_Click are declared in the header, with a note that they are implemented in FrmMainTrades.cpp. This file still has to give the user a way to call them.

I'm adding a separate 取引事例(&T) menu and not putting the items under Edit, because trades are a feature area of their own and Edit is about the user's own properties. It goes between Edit and Options so the menu bar reads from data, to settings, to help. The three items use the same addItem/addMenu helpers and naming pattern as the existing ones. Their mnemonics are I, L and M, and each label ends in an ellipsis because each opens a dialog. I'm giving them no shortcuts, which avoids a clash with Ctrl+L.

The connections go into the existing connect block next to the Edit ones. A test should check that the menu and its three actions exist by object name, that they appear in that order and sit between mnuEdit and mnuOption, and that triggering each action reaches its slot.